The lab's texts are fixed in English today. Its refusals, the gravity readout, the gravity choices and the other sentences and labels ignore the language the shell runs in, both in the desktop window and in the page's state and texts. The lab should speak the shell's language everywhere it writes words, including decimal commas in numbers like "9,81 m/s²", so non-English users get a consistent interface.

Right now the session passes raw labtext constants straight through. Race::configure and RefuseParameters produce their refusals with no language, and the gravity readout is built outside the session. The state JSON picks kHiddenGravity or labtext::Format(kGravityValue, g) itself, and the desktop window concatenates preset names with an arg()-formatted "(%1 m/s²)". Because nothing carries a translator, none of this can follow the shell's language. I'll give LabSession a pointer to a Translator. It defaults to Translator::english(), so existing construction keeps working. setLanguage swaps it and bumps revision_ so the page notices the change. The session doesn't copy or own the translator, because it is the shell's single instance and has to outlive the session. I'll document that requirement.

The session should own the gravity sentence as gravityText(), with the hidden case preserved, so the JSON and the window share it and don't each rebuild it. Preset labels go through a free GravityPresetLabel that fills name and g, with g formatted in the language's number style. configure and RefuseParameters now take the translator, which means their signatures change elsewhere too. ArrivalCells, SpreadSentences and LabTextsJson need it as well, and the window's widgets must be relabelled when the language changes. Tests should pin down three things: the default is English, a switched language changes gravityText and the refusals, and the hidden gravity still never leaks its value.